When a quit is requested, the shell asks every connected page to save and waits for each one to confirm before exiting. If a page's browser tab is closed or the browser dies during that wait, the page can never answer, so the quit hangs forever. The same goes for a single window's close that is waiting on a tab that has vanished. A page that has gone away has nothing left to save, so it should stop holding up the quit. If the tab comes back later, a new close should ask it again with a fresh request id.

Right now `finish_close` is the only way a label leaves `quit_request_->waiting`. It runs only when a page answers with the matching request id, and only that answer can set `exit_allowed_` and start the closing sync or `request_exit(0)`. `close_requests_` also keeps an entry for a label until its page answers. When the tab dies, `EventStreams` drops the stream, but nobody tells the `Lifecycle`, so the set never empties.

I'll give `EventStreams` a callback that fires when a window's last stream ends. It watches for hang-up while idle, because a quiet SSE connection may not report the disconnect otherwise. `main` wires that callback to a new `Lifecycle::window_closed`. That method drops the label from `close_requests_` and, if a quit is running, takes it out of the waiting set. I'll move the "erase, and if the set is now empty, unlock and exit" logic into a shared helper so the answer path and the closed path can't drift apart. An alternative is to re-check `labels()` on a timer, but that is slower and racy. The notification goes straight to the cause.

Edge cases the tests should pin down. First, a window closed before any quit does nothing. Second, closing one window mid-quit still waits for the remaining page, and the exit happens after that page answers. Third, a window that already answered and then closes is not counted twice, because `erase` returns 0 and the helper stays quiet. The exit fires only when the last unanswered window goes. Fourth, after a window vanishes mid-close, a later `close_requested` asks it again with a new id, which shows the stale entry was cleared. The helper must be entered with the lock held and only release it on the exit path.